The form keyboard helpers fall short of how the windows should behave. Enter-as-Tab and select-all-on-focus only serve some controls: date and spin boxes, and controls created after setup, are left out. Enter is taken before the focused control can act on it, which breaks multi-line boxes and buttons. A validation failure does not stop a button click. Every control should behave the same way, and the header comments should say so.

Today the header says InstallFormKeys puts one event filter on the window: Enter moves focus like Tab (except on controls tagged "NOENTER"), text boxes select all on focus, and Escape is left alone. As I read that, the filter covers the controls present when it is installed, and only line edits get select-all. So date and spin boxes do not select their contents, and controls built later never get the behaviour. Because the filter sees Enter before the control, returnPressed and activated handlers probably lose the key, a multi-line box cannot start a new line, and a focused button moves focus on Enter instead of being pressed. The fix is to let the control handle Enter first and only advance focus if the key is still unused. That is better than adding more "NOENTER" tags, because it covers multi-line boxes and buttons without each caller doing something. Select-all should also apply to date and spin boxes, and the logic should run at the application level, filtered to the window's own children, so that later controls are included.

The same scoping should apply to SetKeyPreview, which should see only key presses of the window's own controls. OnValidate should fire only when the focus moves to a control of the same window. When validation fails, a button clicked to take the focus must not run its click. I want to check how the existing validation path hooks focus changes before I change it. Tests should cover: Enter in a line edit firing returnPressed and then moving focus; Enter in a multi-line box keeping the focus; Enter on a button clicking it; select-all on a spin box added after install; and a failed validation stopping the clicked button's handler.